The result curve charts cut their tick labels when the pane is small. F1's moment–rotation curve in the main window's curve pane shows "0.00... 0.00... 0.01..." on the rotation axis, and on a German screen "0,0... 0,0...". That makes the axis unreadable exactly where people look at it. Every tick label on both axes should read whole at any size the pane can take, in English and in German. A short axis should show fewer labels, each still on one of the planned ticks, rather than cut ones. The pane also should not be shrinkable below the size at which its fewest labels still fit.

Today `applyAxis` gives a QValueAxis the plan's range, a dynamic tick interval anchored at zero, and a label format with the plan's decimals. It does this once and never looks at the pixels the plot area actually has. Qt's chart gives each label a share of the axis length. When a label is wider than that share, the chart elides it, and that is where "0.00..." comes from. A rotation axis from 0 to 0.0025 by 0.0005 has six labels of the form "0.0000", so a narrow curve pane can't hold them.

My fix is to refit the axis whenever the chart's plot area changes, using `QChart::plotAreaChanged`. I'll split `applyAxis` so the range, interval and format go through a small `applyTicks` that the refit can call again. A fitter object owned by the chart keeps the original plan and the axis shown now. On each change it measures the room and widens the interval until the labels fit. Shrinking the font or rotating the labels would be the other routes, but both make a small pane worse to read. Giving up planned ticks keeps every label a real value the plan already had.

The pure arithmetic belongs with the chart plan code, not the widget code, so it can be tested without Qt. `FitAxisToRoom(axis, room, gap, extent)` takes a per-label extent function: text width for the bottom axis, line height for the left axis. Each label needs extent + gap of room / labels. Candidate intervals go up from the planned one, doubling first and then reaching the span itself. At each candidate the axis ends are pushed out to multiples of the new interval, and the decimals are recomputed with `StepDecimals`. `ZeroPercent` is recomputed when the axis uses it, so the origin lines follow. If even the two ends don't fit, the result is still the two ends. `AxisPlanLabels` lists the texts a plan yields, with a hair tolerance on floor and ceil so floating error doesn't drop an end label. It returns nothing for a non-positive interval, non-finite ends, or an absurd label count. A `LeastAxisRoom` and `ResultChartLeastSize` let the pane be held at a minimum. That minimum is the current chart size minus the plot area plus the least room for the fewest labels, with a few pixels of slack for layout rounding. It is invalid before the chart is laid out.

On edge cases: the hair tolerance has to scale with the interval, since intervals range from 0.0005 rad to hundreds of kNm. Refitting must compare against the axis already shown so it doesn't re-apply endlessly, because applying can itself move the plot area. Setting a new range also changes the plot area, so the `same` check matters.

For tests, one table test drives the fitter with 6 px per character and 14 px heights. Each case checks the interval, max and decimals, that Min stays 0, and the exact labels, from "room enough" through "the two ends" to "no room". A widget test builds several charts (a stiff joint, a flush plate, a strong joint, interaction) in English and German locales. It resizes each one to 640×420, 400×260, just above the least size and at the least size. At each size it asserts that a shared helper in the tests' `chartlabels.h` reports no tick-label faults: cut, outside the view, overlapping, or duplicated. It also checks that every bottom label parses to a multiple of the plan's interval, and that the least size is not a large pane's. The test restores the default locale afterwards.

The main window also needs a test. It shows a calculated joint's curve at 800×600, drags both splitters so the curve pane is as small as possible, and checks the same label faults in both screen languages.